The program cannot start on a machine without espeak-ng: the library is linked at build time, so the system loader refuses to run the program when it is missing. espeak-ng serves only the synthetic voice. Its absence should not take down recording, playback and everything else. The program should start without it. The synthetic voice should then decline to start with a clear message that says why the library could not be used. Asking for the library's default data folder should yield nothing instead of failing. This matters for installs where espeak-ng is optional or not packaged.

Today this file calls espeak-ng directly: `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_ListVoices`, `espeak_ng_Synthesize`, `espeak_Info` and the rest. That makes the library a hard link-time dependency. If it is missing, the process never reaches main. The synthetic voice is an extra, though, and `start()` already returns a message string when the voice cannot start, for example when `phondata` is missing from the folder. A missing library is really one more reason of that kind.

My plan is to open espeak-ng at run time through the lazy library helper, the same way SDL2, libebur128 and libsndfile are being handled elsewhere. I'll put it in a small struct that holds the library and one lazily resolved entry for each function this file uses. The name differs by platform: "libespeak-ng" on Windows and "espeak-ng" elsewhere, both at major version 1. An accessor with a function-local static builds the struct on first use. I'll keep the espeak-ng headers for the types and constants, such as `espeak_ng_STATUS`, `ENS_OK`, `espeakRATE` and `POS_CHARACTER`. Only the calls go through the struct.

There are two obvious alternatives. One is to keep linking and rely on weak or delay-loaded symbols, but that differs per platform and doesn't match the rest of the project. The other is to check for the library at every call site. Instead I'll check it at the two entry points that can be the first to touch the library. `start()` checks `library.usable()` after the early return for an unchanged folder and before looking for `phondata`. On failure it returns "合成语音无法启动（voice）：problem", built from `voiceName` and `library.problem()`. `libraryDataFolder()` returns an empty string when the library is unusable.

`message()`, `hasVoice()` and the parameter and callback setters are only reached from inside `start()` after that check, so they can call through the accessor without guarding again. I'll write that invariant down next to the accessor. The libebur128 and libsndfile modules print a stderr line once and return a null pointer. Here the failure belongs in the message that `start()` already hands back, so no separate stderr output is needed.

A few edge cases need care. `speak()` returns early before synthesizing. I still need to confirm that this early return covers the case where no voice was started, so that `espeak_ng_Synthesize` and `espeak_ng_GetSampleRate` are never reached with an unusable library. `libraryDataFolder()` resets the path to nullptr to read the built-in home. It then restores `folderInUse` if a voice is running, and that must stay as it is. `start()` also clears `folderInUse` before initializing. An unusable library returns before that point, so a previously started voice could not exist in that situation anyway. Outside this file, the build probably has to stop linking espeak-ng and keep only its include path, and the lazy library helper must exist for all four modules. Both need a look.

A test should pin down the missing-library case. `start()` should return a non-empty message that names the voice and the loader's problem. `libraryDataFolder()` should return empty. `speak()` should return an empty sound and not crash. With the library present, behaviour should stay as before: the voice starts from the test folder, starting again with the same folder returns no error, and speaking produces S16 mono samples at the library's sample rate.